The export-picture test only checks the menu entries and dialog in the language the app starts with. Nothing confirms that switching language at runtime retranslates the "Export Picture..." and transparent-copy actions, or that the export dialog opened afterwards shows the new language. A stale label after a language change would go unnoticed, so this needs to be covered.

The test MenuEntriesSitBesideTheirNeighboursInTheLanguageInUse currently checks two things in the starting language. It checks that ExportPicture1 sits right after SaveImage1 and CopyTransparent1 right after CopytoClipboard1. It also checks that the export action reads "Export Picture...". The commands object has a Translate() that sets texts and tooltips from keys such as exporttipcopyalpha. What is not tested is that this runs again on a language change, and that the dialog, which is built fresh each time from the Text lookup, picks up the new strings. I will extend the same test. I include the language-switch header and call SwitchLanguage on window->State() with German.ini. Then I expect the export action to read "Bild exportieren..." and the copy action "Mit transparentem Hintergrund kopieren".

For the dialog, I go through RunExport and return false so nothing is actually exported. I check the window title, the exportTransparent checkbox text, and the fifth preset item, "A4 bei 300 dpi". The preset labels are the part most likely to be filled once and then cached, so they are worth pinning. Export, ExportPicture and CopyTransparent are also gaining an early return when start-up has not finished or there is no GL context. The dialog only opens when drawing is possible, so this test probably depends on the test app having a ready context. That is worth confirming.